Publishing only offers plain FTP or FTP over TLS, but some hosts only accept SFTP. Users want to choose SFTP as a profile's connection. That choice has to be saved, and it has to come back when the profile is read. A profile saved as SFTP must not quietly turn back into FTPS or FTP.

In this file, storedProfile reads the "Polaczenie" value and reduces it to a single tls flag. The flag is true unless the value equals ConnectionPlain, and an empty value keeps current.tls. storeProfile writes the value back as either ConnectionTls or ConnectionPlain. So an "SFTP" value would read back as tls and be rewritten as "FTPS". The profile struct now carries an sftp flag, and a connectionName(sftp, tls) helper sits next to the connection constants, so I use both here too.

On read, I keep the tls rule exactly as it is. I add sftp as connection == ConnectionSftp, falling back to current.sftp when the value is empty, and pass it as the sixth member. On write, I call connectionName so the dialog and this file map the flags to a string in one way. One edge case: an SFTP profile also has tls true, because "SFTP" is not ConnectionPlain. connectionName checks sftp first, so that does no harm. A test should round-trip all three values and check that an empty value keeps both current flags.